The glowing red pattern cell is painted by two separate hand-copied routines: the small pattern-preview cell and the big pattern cell. Any tweak to the red look has to be made twice and can drift. I want one shared way to paint the red cell, with the size differences kept, and the images unchanged.

Right now patternCell and bigPatternCell each build a transparent picture, inset the rect, fill it with a radial gradient from 0xff5a4a to 0xb01010, and stroke a white rounded border. They differ only in the inset (1.5 vs 2), pen width (1 vs 2), corner radius (2 vs 6) and gradient spread (0.7 vs 0.75 of the width). I'll add a helper next to transparentPicture that takes exactly those four numbers. Each caller passes its own values, so the output should match what it draws today. I'm not fixing one set of values, since the two displays really do need different proportions. bigPatternCell then paints its dauber mark on top of the returned image. It still needs its own inset rect for that, using the same inset of 2, and the new declaration has to go in the kit header.

While I'm in that area, the two speed bars also copy the same drawGradientPanel call. I'll move it into a small static helper in that file. A test should compare the rendered pixels of both cells, and of both speed bars, against their current output.